The delay keeps its own private copies of the tempo-sync tables (sync kinds with their beat factors, note divisions) and its own one-pole glide. Other effects need the same behaviour. The delay should share one definition of these with them, so synced times and smoothing stay consistent and are not maintained twice.

Right now the delay header defines its own delaySyncKinds and delayDivisions arrays and a private Glide struct. The parameter reader sizes its choices with std::size over those arrays, and syncedTimeInSamples looks up the division's beats itself. It falls back to 1.0 when the index is out of range and multiplies in the triplet or dotted factor. I'm moving that logic into shared TempoSync and Glide headers. Then this file only has to count choices correctly. The sync choice takes its count from syncKinds.size(). The division choice is capped by delayDivisionCount, probably because the shared noteDivisions table may hold more entries than the delay offers.

delayModeLabels becomes a std::array, so its count comes from .size(). The DelayTime default division of 3 has to still land on the same note in the shared table. The triplet and dotted factors must also carry over. A test should pin that reading a division at or past delayDivisionCount falls back to the default, and that the synced sample counts match the old ones for each division and sync kind.